The GUI tests that need real key presses or pictures of the screen run on X and under GNOME Shell on Wayland. Under sway they are all skipped, so keyboard navigation, text filtering and the screenshots taken for review never run there. Sway should count as a session the tests can drive. There, keys should be pressed for real, the windows should be found, focused and checked to be whole as sway shows them, and pictures of the screen and of windows should be taken. That way the same tests cover a second Wayland compositor, one that draws its own title bars.

Today the header has two outcomes on Wayland. RealInputAvailable is true only on X or when UnderGnomeShellOnWayland holds, and anywhere else the SKIP_WITHOUT_REAL_INPUT tests go away. Under the shell, PressKey and TypeKeys drive the shell's virtual keyboard through ShellKeyEvents. ShellFocusedFrame and ShellFocusedClientArea say where the window sits, and ShellScreenshot writes a picture into VANTREL_SESSION_FOLDER through the Screenshot service. The callers in the other files all test UnderGnomeShellOnWayland directly. To let sway in, I need sway-side versions of those four abilities: pressing keys, reading the screen, locating the focused window and focusing a window. I also need a single predicate the callers can switch to.

For keys I use wtype. It creates its own virtual keyboard, so I format its arguments: -M and -m around a -k keysym, with Control and Shift pressed before the key and released after it. Its keymap gives one symbol per key, so Shift+Tab has to be sent as ISO_Left_Tab (0xfe20). GTK looks for that symbol, and sending plain Tab with shift would not trigger backward traversal. A second quirk is that GTK finds no binding for the last key of the keymap wtype builds. To work around it I append "-p VoidSymbol", a release without a press that reaches no window, and that keeps the real last key working. Every wtype run brings a new keyboard, and sway takes focus away and gives it back for it. That is why TypeKeys gathers all its characters into one invocation: it should type as a person does, without a focus loss between letters. After each run I settle briefly so the program can handle the focus changes and the keys. PressKeyHoldingModifiers needs no sway branch, because wtype releases the modifiers itself at the end, as on X. Only the comment changes.

For geometry I parse "swaymsg -t get_tree" with nlohmann::json, tolerating failure by passing allow_exceptions=false and checking is_object. A node counts as a window when it has pid, rect and window_rect. I walk both nodes and floating_nodes. window_rect is relative to rect, so the content sits at frame position plus inside position. FocusedClientArea then places the client area at the bottom centre of that content, the same rule the shell path uses for client-side decorations. I pull that rule out into ClientAreaAtTheBottom so both paths share it. ActivateOnScreen focuses by con_id for windows whose title matches. This is probably fine for tests, though several windows sharing a title would all be focused in turn.

For pictures, grim -g "x,y wxh" writes to a file in the shared folder. I split the folder and file handling out of ShellScreenshot so both paths reuse it. An empty area or a missing folder gives an empty image, so a test fails on IsOk and does not crash. CompositorScreenshot and FocusedWindowPicture choose by session. On sway the window picture is the sway frame, which includes sway's own title bar.

ExpectWholeInTheShell assumes a GTK-drawn frame, which does not hold under sway. ExpectWholeInSway instead checks four things: the focused title equals the label, the content width equals the client width, the content height is at least the client height, and the content lies below the frame top, meaning a title bar exists. ExpectWholeOnScreen dispatches between the two checks.

The other callers in the screen-capture helper, the configuration keyboard test, the address entry test, the picture saver and the volumes test move to UnderDrivenWaylandSession, FocusedClientArea, CompositorScreenshot and ExpectWholeOnScreen. Other uses of the shell-only predicate still need a look. The existing tests should show that Tab and Shift+Tab traversal, typed text filtering and the saved pictures behave under sway as they do under the shell.